The test ReloadIsNotStarvedByWaitingTakers orders its threads with fixed 200 ms sleeps. On a slow or loaded machine, the four takers may not be waiting yet when the reload starts. The reload may also not have frozen the pool before the lent channels are pushed back. When that happens, the test can hang or fail for timing reasons alone. It should instead wait for the actual states it depends on.

Right now the test starts four takers calling conn.pop(), sleeps 200 ms, then starts manager.reload on another thread. It sleeps 200 ms again and pushes the lent stats back one by one. The sleeps only hope the threads are in place. If a taker has not blocked yet, or the reset has not set freeze_mode before the pushes, a taker can grab an old channel and hold it while the reload waits for it. The test then measures scheduling, not starvation. To wait on the real state, the pool needs to expose two things: how many pop() calls are blocked, and whether it is frozen. I plan to count blocked_pops under the lock around both waits in pop(), the freeze_signal wait and the return_signal wait. Two locked getters will read it, and Connection will forward them, returning 0 and false when there is no pool.

In the test, a small polling helper checks the condition every millisecond and gives up after 10 s. It mirrors MustFinish: it reports to stderr and calls _exit(1), because the stuck threads would otherwise hang the run. The test waits until exactly four pops are blocked, then starts the reload and waits until the pool is frozen before pushing.